The totals block of the MCH accounts grid gets its label strings through numeric resource IDs that are hard-coded at the top of this file. These can drift from the project's shared string-resource IDs, so the "result" rows and the other totals labels can show the wrong text or clash with the shared definitions. The totals labels should come from the project's common string resources, so they match the rest of the application and have a single source of truth.

Right now the file declares its own constexpr ints for the totals labels: IDS_NET_REVENUE, IDS_NET_EXPENSES, IDS_EXCESS, IDS_TOTAL_EXPENSES_REVENUE, IDS_TOTALS, and a locally named kIdsResultatMCH. These are bare numbers from the 40587–40600 range. BlocTotaux passes them to Texte for the overall total row, the two result rows (the result prefix, a space, then net revenue or net expenses), and the final totals row. Every number is a private copy of what the resource table should own. If the shared header defines the same IDS_ names, probably as macros, the local declarations would clash with them. If the resource numbering moves, the grid silently shows other strings.

I'm deleting the local block and using the shared identifiers. For the result prefix I'll use the shared IDS_RESULT_COLON instead of inventing a local alias. I'm not renumbering the local constants, because that only moves the drift problem somewhere else. The file needs to include whichever header provides these IDs. I still have to confirm that it does, and that IDS_RESULT_COLON's text reads correctly before the space and the "net revenue"/"net expenses" text, so the label doesn't get a doubled colon. IDS_EXCESS isn't used in BlocTotaux. I need to check whether anything else in the file uses it before I drop it, and make sure the shared header supplies it if so.

A test should build the totals block and check the label in column 1 of each row: the overall total, the two result rows with their prefix and text, and the totals row. Each should equal Texte of the intended shared ID. That way a numbering mismatch shows up as a wrong label.